When a printer fails, the document is saved to one fixed file in the program folder. The next failure overwrites it, and nothing records which form it was or why printing failed. Each failed document should be held on its own, with its form type and the reason beside it. The pile should stay bounded, and the failure message should give the exact file. If holding is impossible, the old single-file fallback should still save the document, and the message should say both.

Today `KeepAfterFailure` writes the PDF to one fixed path. The tests call it `kept_`, and the message ends with "the document was kept as" that path. A second failure replaces the first document, and the file carries neither the form type nor the cause. I want failures to go into a held folder under the program directory. The names start with the date and time and carry the form type, and a note beside each document records the form and the reason. A numbered copy of the fixed file would stop overwrites, but it would still lose the form and the reason. It would also give no natural order for trimming, and the folder has to stay within a count and byte limit by dropping the oldest documents first, by name, never the one just held. The form type has to reach the destination, so the entry point wraps the printer in a recorded destination that gets the test-page number or the traced form type.

The file-destination test now reads the single held document through `ListHeldDocuments(dir_)`. It expects the message to say "is held as" that path, and it checks that `kept_` is no longer written. When the base folder is missing, so the held folder cannot be made, the message should start "queue Q is stopped; it could not be held (the folder " and still go on to "the document could not be kept either", with the system error. The CUPS tests need the same switch to a held-document lookup.